The settings code that applies the interface language reaches straight into the main window's widgets. It includes the main-window and find-stations headers and sets text on controls like Form1->JvLabel3 or JvBitBtn1 by their designer names. The Find stations window's title is set the same way, through Form14. This ties the language table to the main window's private layout. Renaming or reworking any of those controls breaks the settings code. The wanted outcome: language captions for the main window, including the Find stations title, get applied through the main window's public face rather than its widgets. The visible text in English and Russian stays exactly as it is.

Today captionTable builds a vector of Caption entries. Each entry pairs a setter with an English and a Russian string. For the main window, the setter comes from a small helper that captures a raw control pointer and calls setText on it, for example Form1->JvLabel3 for "Add URL:" and Form1->Findstations1 for the menu item. The Find stations window gets its title through the title helper applied to Form14. To do this, the file has to include the main-window header and the find-stations header, so it knows the concrete widget types.

The main window now implements an abstract program::MainWindow interface. Other windows are meant to reach it through program::TheMainWindow(), and the settings window already does so for stations. That interface has SetCaption taking a Caption enum and a text. So I replace the text helper with one that captures a MainCaption value and forwards to TheMainWindow()->SetCaption. This follows the same shape the table already uses. The other obvious choice would be a caption-setter per control on the interface, but that would bloat it. An enum keeps the table declarative, and the main window decides which widget each caption lands on.

The Find stations title is the subtle entry. It is a different window, but I route it through the main window as FindStationsTitle. The main window owns or opens that window, so settings no longer needs to include the find-stations header. Form2 and Form3 titles and the page captions stay as they are.

The interface is resolved inside the lambda each time it is called, not when the table is built. That matters if the table is built before the main window exists, though it still has to exist when a caption is applied. The include list changes to program/main_window.h. I should check that TForm1::SetCaption maps every enum value, FindStationsTitle included, to the right widget. A test should switch the language both ways and confirm each main-window control and the Find stations title show the expected English and Russian strings, unchanged from before.